Converting edge records is slower than it needs to be. Each edge goes through the generic finalize step and then gets serialized to compact JSON again. Edge files are large, so this costs a lot. Edge output should be produced directly in a single pass, with bytes identical to today's output and the same dedup behaviour.

Right now `run` sends every parsed line through `finalize_record`, for edges as well as nodes. That gives back an optional finalized value, which `append_compact_json` then serializes into `record` before the seen-set check. For edges this means a full tree is built and then walked a second time just to produce bytes we could write straight away. I'll split the loop on `is_edges`. Edges get `strip_nulls`, then a check that the result is an object (otherwise `fail_runtime("expected JSON object")`), then a skip when it has no members, and finally `append_edge_record` writes into `record` using `namer`. The node path stays as it is. This is better than special-casing edges inside `finalize_record`, because that function would still hand back a Value to re-serialize.

The edge writer needs the UUID computed from parts it has already produced, which is what `NameUuid::of_parts` provides. Empty strings and empty views now get guarded before memcpy in `put_part`, `Sink::put` and `put_string`. Tests should check that edge output bytes and dedup match the old path. They should cover records that are all nulls (skipped), non-object lines (error), and empty keys or values.